The summarisation agreement test cannot generate two shapes of control flow. One is loops that are re-entered by a jump from after the loop back into their body. The other is functions that call each other recursively from inside a loop. The summary builder's recurrence check is probably wrong or unbounded on such programs, so the verdict is not checked against the reference. I want the random sweep to be able to produce these shapes, controlled through the environment. I also want the failing cases kept as fixed regression programs.

Today VerdictsMatchReference reads the program shape from environment variables, including VORN_AGREEMENT_JUMPS for gotos and early returns, and compares the summarising verdict with the reference verdict over a seed range. Plain gotos only land on any label of the function. Nothing deliberately makes a jump from a loop's exit path back into its body, and nothing makes f0 and f1 call each other from a loop. Those cases create iteration starts at heads other than the loop header, and cycles that stay cyclic after unrolling. That is where the summary builder needs new handling: iteration starts, copies that stay cyclic, and loops tested against the other loops' counts.

The generator gains reentryPercent and mutualRecursion fields on ProgramShape. The test only needs to fill them in: VORN_AGREEMENT_REENTRY gives a percentage through atoi, and the mere presence of VORN_AGREEMENT_MUTUAL switches mutual recursion on. Both stay off by default, so ordinary runs keep their current programs and cost. The bench sweep can enable them with time limits. KnownPrograms should pin the three regressions: a loop re-entered by goto, a loop fed by an earlier loop, and an irreducible cycle. Each is checked against the reference verdict like the existing entries.